Every clock in the world clock follows one daylight-saving calendar today: the first Sunday of April to the last Sunday of October. That is wrong for many places. Users want a choice in the option menu between this common rule and each place's own rule. The chosen rule should carry a check mark, be saved with the other settings right away, and move every clock at once when it changes. Clicking the rule that is already chosen must not clear its check mark.

The option menu in MainMenu now holds the size, map and border entries. refreshChecks sets the size and map check marks from WorldModel and runs again on clockRadiusChanged and mapChoiceChanged. There is no entry for the summer-time rule. I want two checkable actions after a separator, one for the common rule and one for each zone's rule. They should act as a pair, but I will not use a QActionGroup. A click emits summerRuleChosen, and the model decides. Checkable QActions toggle themselves on a click, so clicking the checked one would uncheck it. To undo that, I call refreshChecks right after the emit. refreshChecks also sets both rule marks from m_model.summerRule(), and it now runs on summerRuleChanged and once at the end of the constructor, so the marks are right from the start.

The header needs the SummerRule type, a summerRuleAction accessor and the signal. MainWindow stores the rule and shows a message if the setting cannot be saved. It also ticks at once on summerRuleChanged, because a rule change can move clocks by hours. Placing likely tells the editor to show rules when the zone rule is active. A test should check that Common is checked at startup. It should trigger either rule and expect the stored value under UserClock/SummerRule and the matching marks, including when the already-checked entry is triggered again.